The free functions in the follow-up billing and shared report code are moving from capitalised names to lower camelCase: loadAssessmentList, prepareLedger and openReportFile in place of LoadAssessmentList, PrepareLedger and OpenReportFile. The assessment-status and ledger benchmark program still calls the old names, so it will no longer build. Its own helper functions are also capitalised, which clashes with the new convention. The benchmark needs to build and run against the renamed API, and its helpers should match the new naming. The benchmark names users select and see in results must stay the same.

The benchmark program defines four helpers: StatusFirstScreen, StatusBareQuery, LedgerFirstPage and LedgerBareQuery. main registers them with Google Benchmark under the names "StatusToday", "BareToday", "StatusEarlier", "BareEarlier", "Ledger" and "BareLedger". The status helpers take a daysBack offset from lastDay(). One fixes the database clock and drives frmAssessStatus. The other builds an AssessmentFilter for revenue "XR" and calls billing::followup::LoadAssessmentList directly. The ledger helper calls billing::followup::PrepareLedger for busiestIdNum() and then opens RadioLedger.rpt through shared::OpenReportFile.

The trigger is the rename elsewhere. The shared report header now declares openReportFile and askPrintOutputFile. frmLedger already calls loadRegistration, prepareLedger and ledgerParameters. The follow-up tests call loadAssessmentList, checkRevoke, revokeAssessment and assessmentStatusText. Once those declarations change, the three call sites in this file stop compiling. That is the actual breakage. I only need to point them at loadAssessmentList, prepareLedger and openReportFile, with the same arguments. The semantics are untouched, so the timings stay comparable.

Beyond that, I am renaming the four local helpers to statusFirstScreen, statusBareQuery, ledgerFirstPage and ledgerBareQuery. This is not strictly needed to build. But leaving them capitalised would make this file the odd one out under the convention the rest of the sweep is establishing. They are file-local, so the only callers are the lambdas and function references in main's registration list, and I update those in place.

The registered benchmark strings are a different matter. They are what a user passes to --benchmark_filter, and what the SummaryReporter prints. Changing them would break saved filters and any comparison against earlier output, so "StatusToday" through "BareLedger" stay exactly as they are. The same goes for the counters["rows"] and counters["pages"] keys, the report parameters "USERID" and "ADMISSION", and the database name literal passed to the report opener. None of these are identifiers in the naming sense.

This file still has a few capitalised names that belong to other modules, such as Recordset's RecordCount, Google Benchmark's RegisterBenchmark, and the AssessmentFilter type. I leave them alone, since they are not part of this function rename. Whether further free functions elsewhere still need renaming is worth a look, but it is outside this file. For verification, the benchmark target should compile and link against the renamed declarations. A run should still list the same six benchmark names in milliseconds, and the status and ledger runs should still report non-zero "rows" and "pages" counters on a populated database. A filter such as "Ledger" should still select the same benchmarks it did before.